Middle-button panning in the editor's scene view is unreliable. The camera moves by an amount that depends on the frame rate and on how fast the mouse moves, so the point you grab slides away from the pointer rather than following it. It also keeps reacting when the pointer leaves the view.

Wanted: a middle-button drag that begins over the view should keep the grabbed world point exactly under the pointer in every frame until the button is released, even if the pointer leaves the view. A drag that begins outside the view should not pan at all. After release, moving the pointer must not move the camera.

Today `SceneWindow::Draw` copies `panPosition` into `previousPanPosition` each frame and sets `panPosition` to the world point under the mouse. While the middle button is down, `RunCameraControls` calls `PanWithMiddleButton`. That function multiplies the world-space difference between those two points by the length of `io.MouseDelta` and by `io.DeltaTime`, then subtracts the result from the camera. It also resets the cursor position and overwrites `previousPanPosition` with a fresh `MouseToWorld()`.

The resulting step grows with the square of the pointer's movement per frame and grows with the frame time. That is why the grabbed point drifts and why the same physical drag pans by different amounts at 10 fps and at 240 fps. Nothing records where the drag began, and nothing checks whether the press happened over the view, so any middle-button hold anywhere drives the camera.

I want the pan to keep a grip, not to integrate deltas. On a middle click while the view is hovered, I store the world point under the mouse in an optional `panGrip`. On every later frame with the button still down, I add the difference between the grip and the current `MouseToWorld()` to the camera's x and y. For a given pointer, the view's mapping is the camera position plus a fixed offset, so one correction puts the grip back under the pointer exactly. No speed, timing or scale factor is involved, and z stays untouched. When the button is up, the grip is cleared. If the button is down but no grip exists, it means the press started elsewhere, so nothing happens until the next click over the view.

I will call this from `Draw`, passing `viewHovered` and running it before `sceneMouse = MouseToWorld()`, so `sceneMouse` already reflects the corrected camera in the same frame. The old `panPosition`/`previousPanPosition` pair and the cursor reset go away. The pan call also comes out of `RunCameraControls`. The wheel branch stays there, but the wheel is read as zero while the middle button is held, so a wheel tick during a pan cannot also zoom.

Edge cases:
- **Pointer leaves the view mid-drag.** The grip still holds, because only the press checks hover.
- **Pointer goes off the screen.** `MouseToWorld` keeps working from the raw position.
- **Pointer moves after release.** It must leave the camera where the drag put it.
- **Press outside the view.** It must never create a grip, even if the pointer later moves over the view.

The test drives several drags:
- different lengths and directions;
- frame counts from 1 to 40, at rates from 10 to 240 fps;
- one drag that ends over the entity list;
- one drag that starts to the left of the view.

The starting pointer position is floored to whole pixels, matching how the GUI rounds it. For each drag that starts in the view, `GetSceneMouse()` must equal the grabbed point within 1e-4 in every frame. After release, the camera's movement must equal the negated x and the unchanged y of the drag, times `orthographicSize` over the render texture height, and z must not change. The outside drag must produce no movement at all, and a later pointer move must leave the camera unchanged. The old combined test loses its middle-button half and becomes a keys-only test.